When an FMU instance's state is serialized, the packed image includes the raw heap addresses stored in the model data record: its time-event record, its flag record, and its string slot pointers. These addresses mean nothing outside the running process, so two identical states can produce different images. The serialized bytes should depend only on the state's values, so images are reproducible and comparable. The live record must be left unchanged afterwards.

Today `packedMap` builds a tpl map over the state with `createTplMap` and calls `tpl_pack`. The model data record reachable from `state->modelData` holds pointers: `timeEvents`, `flags`, and the `strings.slotPointers` array of `kStringSlots` entries. These are probably packed as plain words alongside the values, so the image carries process-specific addresses. A restore repoints these fields anyway, so their packed values are dead weight, and they make otherwise equal states serialize differently.

I don't want to change the map layout or teach the packer to skip fields, because the restore path would also need a new layout. Instead I'll null the pointers only while packing and put them back afterwards. A small RAII guard fits this well: its constructor saves each pointer and stores nullptr (`std::exchange` does both in one step, which is why I'm adding `<utility>`), and its destructor restores them. That way the early `return nullptr` on a failed pack, and any other exit, still leaves the live instance intact. I create the guard after the map and before `tpl_pack`. The map references the state's memory, so clearing the fields before packing is what counts. Because locals are destroyed in reverse order, the guard's destructor runs before the map handle's. If `modelData` is null, the guard does nothing. Copying is deleted so the pointers can't be restored twice.

A test should pack two instances with the same values and check the images are byte-identical. It should also check that after packing, and after a forced pack failure, the original pointers are unchanged. Finally, a round trip through restore should still work.